When a representative reprices an open order line through the price dialog, the server throws away the line's second discount rate. On a line with more than one rate, the stored net then differs from the net the dialog showed. Even confirming the dialog as it opened rewrites the line and drops that rate.

Repricing should change only the unit price and the first rate, and keep the other rates. The net amount should follow from all the rates together. A confirmation that sends the line's own price and first rate should leave the row exactly as it was and answer that nothing changed.

Today the repricing test states the old behaviour as intended. It finds one of OZAN's accounts that has an open line with a second rate, sends price 100 and rate 10, and expects `ind2` to come back 0. It then expects a net unit price of 90 and a net amount of 90 times the quantity. In other words, the server treats the dialog's single rate as the line's only discount.

That contradicts what the dialog shows. The client-side test I am adding checks that the dialog's net label equals the line's `NETBIRIMFIYAT`, and that net already includes every rate. A representative who confirms without touching anything therefore sees one net and gets another stored. The second rate silently disappears. The fix is that repricing replaces only the price and `ind1` and leaves `ind2` through `ind4` alone.

I considered having the dialog send all four rates. It only has one rate field, though, and keeping the rates the server already holds is simpler and cannot drift from the database. For a line whose fields come back unchanged, I want the server to detect that and write nothing. It should answer 0 instead of 1, so a no-op confirmation cannot re-round `tutar` or touch any other column. The server-side handler behind `BakiyeFiyatDegistir` needs this change. That handler and its net computation still need a careful look, since I am inferring how it currently builds the net.

The new expected net applies the rates in cascade to the gross amount: 100 times the quantity, then 10, then each kept rate that is greater than zero. The result is rounded with `Yuvarla2`. The net unit price is that rounded net divided by the quantity, rounded again. I compare with `EXPECT_DOUBLE_EQ` rather than a tolerance, so the server must use the same order and rounding. The kept rates are compared with `EXPECT_EQ` against the values read before the call, because they should not be touched at all. `Line` only carries `ind1` and `ind2`, so I read the four rates straight from `siparis_satir` by `sirano`. The first price and the remaining quantity must still come out unchanged, and the gross amount is still 100 times the quantity.

Both tests need the same kind of line, so the lookup moves into a fixture helper that returns the line together with its account. It fails with a message if the account has no two-rate line. The old loop kept the last matching candidate, and the helper takes the first, which doesn't matter here. For the no-op case, a row snapshot pairs each column's text with the exact bits of its double through `std::bit_cast`. A value that prints the same but was recomputed would still show up that way. This needs `<array>`, `<bit>` and `<cstdint>`.

The tests should pin down several things. A real reprice returns 1, sets price and first rate, keeps the other rates equal to what they were, and yields the cascaded, rounded net and net unit price. Sending the line's own `unitPrice` and `ind1` returns 0 and leaves every column of the row byte for byte as it was. The existing test is renamed to say it keeps the other rates.